The frame details dialog feels cramped. The table rows are packed tighter than the font needs, or sized without regard to it. The window also opens too small to show the columns comfortably. Rows should follow the font's height with a little breathing room, and the dialog should open larger.

Right now FrameDetailsDialog hides the table's vertical header and sets its section resize mode to Fixed. That way rows are never measured and a long table stays cheap until it is scrolled. With Fixed mode, though, every row just takes the header's default section size. That size is not tied to the table's font, so rows can come out cramped or oddly spaced depending on the style and font. The dialog also opens at 760 by 480, which is tight for the fields plus a stretched last column.

I want to keep Fixed mode for its performance. Switching to ResizeToContents would measure every row and defeat the point of the existing comment. Instead I'll set the default section size from the table's own fontMetrics height plus a small padding of 6 pixels. That keeps a single uniform row height that still follows the font and DPI. I'll also enlarge the initial size to 920 by 520. A check should confirm that row height tracks the font and that long tables stay quick to open.